The row-wise operator tests have two ways of checking what a planner call produced. One compares short strings such as "graph", "memory" or "ok", or the first validation or lowering error. The other uses the typed outcomes the rule tests already work with. Several tests, and the reserved-arena cases in the shared helper header, still use the string form, so the same check reads differently from test to test. A typo in an expected string also goes unnoticed. All of these checks should use the typed outcomes, and the string-based helpers should go away.

Right now the shared helper header defines `planned`, which turns a planner result and its schedule into a string. It gives "graph" or "memory" for a graph or memory error and the error's text for any other error; for a successful call it gives "ok" when `validates_and_lowers` accepts the schedule, and otherwise the validation or lowering message. The header also defines `expect_planned`, which prepares a schedule, runs a call, compares `planned` against an expected string, checks the optional error message, and asserts that a refused call leaves the schedule unchanged. `ArenaCase` stores its expected result as one of those strings.

The tests already have `Outcome`, `call_on`, `PlannerCall`, `expect_rule` and `RuleCase`, which cover the same ground with a typed outcome. Having two vocabularies is the problem. A string comparison does not tell a mistyped expectation apart from a real mismatch, and `planned` mixes two things into one string: the error kind and the lowering message. I'm dropping `planned` and `expect_planned` outright rather than keeping them as thin wrappers, because a wrapper would keep the string form alive.

`ArenaCase::expected` becomes an `Outcome`. The cases that were "memory" become `Outcome::MemoryError`, and "up to the end of data memory" becomes `Outcome::Lowers`. The arenas themselves stay exactly as they are, including the "second arena in the window" pair. The header comment changes to describe the struct as the outcome a call placing into those arenas must have, and the file's top comment is updated to match what the header still offers. I still need to check that `Outcome::Lowers` covers both validation and lowering on k840, as `planned` did. If it checks less, the "ok" arena case would become weaker.

The callers have to move over too. The blocked GeLU fault test becomes an `expect_rule` list built through a small lambda that wraps `call_on`, with a `gelu_on` helper for the other GeLU calls. The row-reblock tests keep their existing string tables, but each entry turns into a `RuleCase`. A local `outcome_of` maps "ok" to `Lowers`, text starting with "invalid graph: " to `GraphError`, and everything else to `MemoryError`. When the expectation is "ok", the C16 cases pass an empty message. The make-resident tests switch their `expected` field to `Outcome::GraphError`. Every `using testing::planned` and `using testing::expect_planned` line has to go, or the build breaks. Anything else that used these helpers probably needs the same treatment.

For coverage, the checks `expect_planned` used to make must survive the move. Refused calls must still be checked to leave the schedule untouched, presumably inside `call_on` or `expect_rule`, and I need to confirm that before deleting the old helper. Messages must still be compared wherever a case gives one. The arena cases should still fail with a memory error in reserved or out-of-range memory and still lower for the arena that ends exactly at 0xe8000.